Three test files each carry their own identical private helper that stamps a file's modification time. One covers the local records and transcript disk cache, one covers the start-up offline session list copy, and one covers the host book and offline index. When the helper needs to change, or a fourth test wants it, someone has to find and update every copy and keep them in step. I want one shared helper for setting a file's modification time that every test uses. Test behaviour should stay exactly as it is.

Right now each of the three test translation units defines `setModified(path, when)` in its anonymous namespace. Every copy does the same thing. It opens a `QFile` ReadWrite, checks that with `QVERIFY`, then calls `setFileTime` with `QFileDevice::FileModificationTime`, also under `QVERIFY`. The tests depend on these timestamps for ordering. The transcript cache prune cases stamp files at offsets like `now.addSecs(-1000 + i)` or past `maxAgeSeconds` so the oldest ones get pruned. The offline index cases mark one copy as newer than another.

There is no bug to fix. The problem is duplication that grows each time a test adds its own copy. I'll put the function in a shared test header, `FileTimes.h`, inside a `filetimes` namespace so it can't clash with any other `setModified`. Each file includes the header, drops its local copy, and calls `filetimes::setModified`. I considered promoting it into an existing test support header such as `TemporaryHome.h` or `HostFixture.h`. Those are about other things, and only some of these files include them, so a small dedicated header fits better.

One detail needs care. `QVERIFY` expands to a `return` on failure, so the shared helper has to stay a void function. A failed `QVERIFY` inside it returns only from the helper, not from the test, and that is also how the local copies behave now, so nothing changes. Since the header is included in several translation units, the function has to be `inline` to avoid ODR and linker errors. The header also needs its own includes for `QFile`, `QDateTime` and `QTest` rather than relying on what each test happens to include first. I should probably check the test build setup to see whether a header-only addition needs any registration. It most likely doesn't, but the include path has to reach it from all three test targets.

No new test is needed, since the existing ones cover the change. They should compile and pass unchanged: the prune-by-count, prune-by-size and stale-age cases, and the offline index cases where the newest copy wins. Some cases pass because of the timestamps the helper sets, for example the checks that `k0` and `stale` no longer exist. If the shared version stopped setting the time correctly, those would fail.